The app's shell code and its menu read inconsistently. The home page, side menu, login page, footer, password dialog and company picker sit in several view folders (home, login, users, set_company), though together they form one shell. The side menu's entries still carry Portuguese identifiers such as Estoque, Produtos and Materiais, while the rest of the code is in English. We want the shell views grouped under one location and the menu entries named in English, with no change in behaviour. The stock screen tests need to follow these new names and still exercise the same paths.

This test file drives the stock screens through the real shell. It includes the home page and side menu headers from the home views folder. Its openScreen helper opens the menu, clicks the Estoque group to unfold it, then clicks the requested entry and casts the current screen to the expected type. The products tests pass MenuEntry::Produtos and the materials tests pass MenuEntry::Materiais. Nothing in the file depends on those names except the enumerator spellings and the include paths.

The need comes from the wider reorganisation. The shell pieces (home_page, side_menu, login_page, status_footer, top_bar, unavailable_screen, change_password_dialog, company_selection_dialog) are being gathered into a single shell views folder. The MenuEntry enumerators are becoming English: Estoque becomes Stock, Produtos becomes Products, Materiais becomes Materials, and elsewhere Vendas becomes Sales, Financeiro becomes Finance, Caixas becomes Registers, and so on. When the old headers and enumerators go away, this file stops compiling. So its includes have to point at the shell folder and its menu references have to use the new names.

I considered leaving forwarding headers in the old home folder, or deprecated enumerator aliases, so the tests could stay as they are for a while. I decided against both. They would keep two spellings of every menu entry alive, and the tests are the place where the new names should be exercised first. The change in this file is purely mechanical, so a clean rename costs little and removes any doubt about which name is real.

I want to be careful not to change anything the tests actually assert. The expected selected index for the materials screen stays at 6. The other shell test still expects 7 after Products and 1 after Sales. This matters because the rename must not reorder the enum or the menu's positions; if it did, these index checks are what would catch it. The panel state waits stay the same, as do the search text "pomada", the sandbox failure on GET /materials with status 500, and the login account. The stock screen headers under the stock folder keep their paths, because only the shell moves.

Other files have to change alongside this one. The HomeShell tests, the keyboard tests and the finance report tests change the same way. The HomeShell and keyboard tests also pick up the renamed components, labelled_text_field and progress_button, and the HomeShell tests the move of open_register from core/cashier to core/register. The build files probably list the moved sources and need updating too; that still needs a look. I should also search for any remaining uses of the Portuguese enumerators or the old include paths, including the source that probably builds the menu labels. The user-visible Portuguese labels are not identifiers and should stay as they are. The comment in the shell test that still quotes "Financeiro" refers to the visible label, so it is fine.

As for tests, the existing ones pin down what matters. A click on Stock must still unfold the group that holds Products and Materials. Each entry must still land on its screen type, with the same selected indices. The refused-adjustment and failed-load flows must still behave as before. If any enumerator ends up mapped to the wrong position, the qobject_cast in openScreen returns null and the ASSERT_NE fails right away, which is a clear signal.